The command-line tool cannot look at a saved reduction's tickets, and it cannot delete a range of matchdays. Users want a command that shows a reduction's ticket count and the block around a chosen ticket. They also want a command that removes the matchdays from J1 through J2 along with their reductions. Deletion should only report what it would remove unless it is explicitly confirmed.

TablaOrdenes holds one entry per command: a name, a one-line usage string and a handler. Today it lists the history, matchday, export and reduction commands, but nothing for consulting or deleting. The handlers OrdenConsultar and OrdenBorrar probably live in their own files, under consult and matchdays. Here I only include their headers and add two rows. "consultar" takes --jornada, --orden and an optional --boleto, which defaults to 1. "borrar" takes --desde, --hasta and --confirmar. Without --confirmar it only reports what it would remove.

For deleting, reusing BorraRegistroBases once per jornada/orden pair would rewrite the file up to 30 times per jornada. LiberaJornadasBases frees every key in the range in a single pass. It shares a LiberaLineas helper with BorraRegistroBases, and a missing index is not an error. The options should be parsed with EnteroEnRango so bad or out-of-range numbers are rejected. Tests should check that the dry run leaves the file unchanged, that --confirmar frees only keys within desde..hasta, and that --boleto defaults to the first block.